When an encode run picks a named profile section with p:, every key that section leaves out falls back to the built-in value instead of to what [Default] set. A [forced] section that only changes Forced and Delay silently loses the FrameW from [Default]. Named sections should be read on top of [Default]. The log should also say which profile file and which sections were read.

In LoadPassSettings, the run's settings start from run->builtIn, and [Default] is loaded over them. The p: section is then loaded with run->builtIn passed again as the source of missing keys. LoadProfileSection fills the target from the section and takes absent keys from the record it is given, so the named section throws away everything [Default] contributed. The fix that fits is to copy run->settings after [Default] and pass that copy as the fallback for the named section. I don't pass run->settings itself, because the function writes into it while it probably still reads the fallback. Merging the two sections by hand in the driver would duplicate what LoadProfileSection already does.

The test writes an OstrelEncode.ini holding [Default] with FrameW=704 and Delay=3, and [forced] with Forced=1 and Delay=5. It then runs with p:forced. It checks that FrameW stays 704, that Delay becomes 5, and that the first block header is forced. It also checks for a Profile log line naming the file, "[Default] then [forced]". I still need to look at whether the log writer already emits that line or needs it added.